On the customer input form, the "변경" button opens the customer-number change dialog. If I click it, cancel that dialog, and then press Enter, the form does not behave as it should: Enter should simply open the number change again, since the button still looks like it has focus. Instead there is a risk that the form saves the half-edited customer or closes. Enter must never do either of those here. Separately, a name typed past the field's width should keep the part that fits rather than being refused outright.

Once the modal change dialog closes, the focus should go back to "변경", because the click put it there. I suspect Enter currently ends up somewhere else. It might reach a default or auto-default button, or a form-level Enter handler that moves on or commits. That would let a stray Enter save the customer record or close the form while DbGomast is still in Edit. I haven't confirmed which path it takes, so I will trace it before fixing anything. The fix I want is narrow: "변경" keeps its focus after the modal returns, and Enter on it acts like another click. I don't want to suppress Enter across the whole form, because other boxes rely on Enter to move forward.

A focus test only means something with a real active window, so the test reruns under Xvfb at 1024x768. It activates the form and waits until the window is active. It finds the button by its text "변경" and fails early if the button is missing. It arms onModal for TFrmGonoEdit, counts each time the dialog opens, and rejects it. The first open comes from a mouse click. The test then waits, rather than asserting at once, until the button has focus, because focus comes back asynchronously after a modal. Next it presses Return on whatever widget has focus. The expectations are a second open, the form still visible, and DbGomast still in Edit. Together these show that nothing was saved and nothing closed.

The existing width test also needs its expectation updated. Typing 28 "가" into Name should now leave exactly 10 "가" in the box, which is the most the field holds, instead of the old text "김하나". The box keeps as much as fits rather than rejecting the whole entry. I still need to check that the input limiting really truncates this way before I change that assertion.